The menu chooser and the masked input field each keep their own private copy of the same "wait until a non-empty decoded key arrives" loop. Both should read keys through one shared helper alongside the other key-reading routines, so the behaviour cannot drift apart.

Right now MenuChoice's file has an anonymous-namespace NextKey that loops on WaitForKeyIdle and then GetKeyDecoded until the key is not empty. InputMask's file has a byte-for-byte duplicate. Neither copy is reachable from outside its file, so any further field or menu would need a third copy. I'm moving that loop into the key-input module as NextDecodedKey, declared next to GetKeyDecoded and KeyWaiting with a short comment. Both call sites then use it, and both private copies go away. The loop body stays exactly the same, so behaviour should not change.

The name has to stay clear of other helpers there. NextKey is too vague beside GetKeyWait. I should also check that nothing else still declares a NextKey that would now be left unused. A test can feed an escape sequence that decodes to empty, followed by a real key. It should check that both MenuChoice and InputMask skip the empty result and act on the real key.